The updates window ("Обновления форм и контролей") exposes its widgets as public members named ListView1, Memo1, Button1 to Button4, ProgressBar1, Label1 and Label2. Its handlers are called Button1Click and the like. Nothing tells a reader which button installs and which one rolls back. Tests have to reach into the raw widget fields, so any layout change breaks them. The window should say what its commands do, by the captions the user sees. Tests should get a small, deliberate view of the list, the details text and the three action buttons.

Today TUpdateForm builds everything in its constructor. A QTreeWidget holds the update rows and a read-only QPlainTextEdit shows the details. There are four push buttons, "Проверить обновления", "Установить", "Откатить" and "Закрыть", plus a progress bar and two labels. All of these are public pointers with numbered names, and each button is wired through a lambda to a ButtonNClick method. ListView1SelectItem fills the memo and calls UpdateButtons. To understand RefreshUpdates or the install flow, you have to keep the number-to-caption mapping in your head. Button2 is install, Button3 is rollback, and Button4 is close, which is disabled while a download runs.

The real need is readability plus a stable test surface. The header comment I want is "the commands, by the caption the user sees". So the handlers become checkForUpdates, installSelected, rollBackSelected, closeWindow and showSelectedDetails. Each keeps its body exactly. checkForUpdates still wraps RefreshUpdates in winutil::guarded, and closeWindow still just calls reject().

For the widgets, I could simply rename the public fields. That would still leave every pointer open to anyone. I would rather group them in a private Widgets struct held as m_ui. Its members are updates, details, aboveDetails, belowDetails, progress, refresh, install, rollback and close, all defaulting to nullptr. Tests then get only the accessors they need: updateList, detailsText, refreshButton, installButton and rollbackButton. detailsText returns the plain text rather than the QPlainTextEdit, so tests read what the user reads and cannot write into the memo. The labels, the progress bar and the close button stay private. As far as I can see, the tests have no need for them.

I am taking the same approach in the other dialogs being cleaned up with this one. TContrls gets m_ui.forms, left, right, cycle and timers, and TMISetup gets menu handlers like addSetAtLevel and deleteSet. That keeps the style consistent across windows. FormCreate, RefreshUpdates and UpdateButtons keep their names for now, since they are internal steps and not user commands.

The behaviour must not move. The install path disables install, refresh and close, steps the progress bar through 0, 25 and, on success, 100, and re-enables everything afterwards. On success it marks the row kInstalled and calls RefreshUpdates. It uses indexOfTopLevelItem and topLevelItem on the same tree. selectedEntry still returns nullptr when the current item is not selected or the row index is out of range. UpdateButtons still compares the status column with kAvailable and kInstalled. With the mechanical renaming, the risky spots are layout order and the connect calls. I must keep details at stretch 2 and the list at 3, and make sure each clicked signal goes to the right new method.

Anything else that touched ListView1 or the Button fields directly, such as existing tests or other code, needs a look and must switch to the accessors. A test should pin several things down. After a refresh, updateList is filled and installButton and rollbackButton start disabled. Selecting a row with status "available" enables install only, and an "installed" row enables rollback only. detailsText then contains the "Версия: " line for the chosen entry. Clearing the selection disables both buttons again.